A unit that sends garbage can flood the log. Stray bytes outside a frame get one ERROR line per run, but every too-short or oversized frame gets its own line, as may other makers' frames. Damaged input should cost a bounded log: one line per run, at most once a second.

Today only the idle case is throttled. mStrayReported lets through one line per run of stray bytes and is reset at each frame start. The too-short frame at 0xF7 and the frame that grows past kMIDIBufferSize log every time they happen. So a stream of short or oversized frames writes a line for each one, and even stray runs separated by frame starts each get a fresh line. The fix is to put all damage reports behind one shared limiter, mDamage, that admits a line once per run and at most once a second. Other makers' frames get their own limiter, mForeign, so they do not use up the damage allowance. That reporting is probably in another file and still needs wiring.

I read the clock once per packet, into mInputTime, rather than once per byte. With a shared limiter, mStrayReported goes away. Tests should cover the rate limits:
- a flood of short frames within one second yields one line,
- a new line appears after a second passes,
- stray bytes and short frames share the one limit.